Every PNG goes through libpng, even the most common case of plain 8-bit RGB and RGBA. That makes ordinary photos and screenshots slower to decode than they need to be. These files should decode faster. The pixels must stay exactly what libpng and Qt produce. Every other kind of PNG should still decode as it does now.

Today `PngDecoder::DecodeFirstFrameImpl` always opens a `ReadSession` over `data_`. It runs `PrepareBgra` with `size_` and hands everything to libpng. That path is general: it covers every colour type, bit depth, tRNS and interlacing. The common plain 8-bit RGB and RGBA files pay for all of that generality. I want a separate inflate-based decoder for those files, tried first. It decodes and returns `DecodeError::None` when it can. It reports "left to libpng" otherwise, and then the existing session code runs unchanged. I'd rather do that than add special cases inside the libpng session setup, because libpng stays the single fallback for anything odd.

The fast path has to decline colour-keyed, interlaced, 16-bit and grey files. It must also decline truncated data, for example a file missing IEND, instead of failing. The test PNG writer needs a filters argument. Tests should pin down each row filter (none, sub, up, average, paeth) and a mixed set, for RGB and RGBA. Each result should match Qt and the full decoder exactly. The tests should also confirm the declined files still decode through libpng. The header comment should mention the fast path.